The fuzz harness for the rectangle stream decides where each rectangle ends with its own length parse. That parse knows only CopyRect and Tight: it sizes CopyRect from a fixed payload length, calls TightRectLayout directly for Tight, and gives up on anything else. The engine, however, measures rectangles through each encoding's decoder. The two can drift apart, so the harness may not test what the engine actually does. I want the fuzzer to cut the stream the way the engine does, and to keep working without edits as encodings are added to the decoder table.

Right now the cut loop reads the encoding from byte 8 of each header. For CopyRect it adds a fixed payload length. For Tight it calls TightRectLayout::measure itself, passing the width and height read from the header and format.tightPixelBytes(). For any other encoding it stops. That means the harness has a second copy of knowledge the decoders already hold. It also never checks the rectangle against the framebuffer the way the decoders' owner does. Judging from the test changes, the owner now refuses or clips rectangles according to the encoding's row. The Tight decoder's measure no longer checks fitsIn either; its usability check only refuses an empty rectangle or an unusable framebuffer.

My plan is to parse the header with RfbMessages::parseRectHeader and stop if that fails. Then I look up the encoding in cutPlayer.decoders() and stop if no decoder is found. If the table's accepts says the rectangle is acceptable, I ask entry->decoder->measure for the length. Otherwise I treat the result as invalid. I could keep a per-encoding switch that calls the decoder for Tight, but that would reintroduce the list that drifts. Going through the table is what the engine does before it asks for the next update. With this, RfbEncoding.h, RfbWire.h and TightRectLayout.h no longer need to be included, and the header comment should say that the measure is the decoders' (TightRectLayout for Tight).

Two edge cases matter. Some decoders cannot cut their payload without decoding it. They should report DecoderInterface::kLengthUnknown, and the walk has to stop on that, not count it as a refusal. Otherwise the harness would expect every decoder to refuse a rectangle that is actually valid. I match that error string with strcmp, so I need to confirm that cstring is reachable from this file. The second case is a rectangle that accepts rejects: I label it as refused so that the existing check still requires the decoders to refuse it too. As before, a rectangle that is not refused and whose length runs past the data ends the walk.

For tests, the fuzzer's invariant stays the same: every cut must be exactly one rectangle to the decoders, and a refused rectangle must be refused by them. The table tests should pin down a few things: that find returns a decoder for every Pixel row and nothing else; that rectangles one past the right or bottom edge are refused; and that x + width wrapping at 16 bits is refused with its bounds message. The parser fuzzer's walk should also measure through the table with a null framebuffer.